Converting images between 32-bit and 24-bit formats is slower than it should be. Going from X8R8G8B8 or A8R8G8B8 to R8G8B8, and from R8G8B8 to A8R8G8B8, are the most common conversions, yet they run through the same per-pixel path as the rare packed formats. I want these pairs to run noticeably faster on large images. The output must stay byte-for-byte the same, including when a colour key is requested for the 24-to-32 case. While touching the conversion table, it should also list one entry per line so it is easier to read and review.

Every entry in kConversions points at a ConvertRow instantiation. ConvertRow walks the row one pixel at a time and calls a small pixel rule. For 32 to 24 that rule is RGB32ToRGB24, which reads three bytes into a value with ReadPixel24 and writes them back with WritePixel24. For 24 to ARGB32 it is RGB24ToARGB32, which also has to handle job.keyed. The pixel rules are template arguments, so they probably inline. The pack-and-unpack through a 32-bit value with a stride of 3 or 4 is probably what stops the compiler from vectorising these loops. For the two pairs that matter most, the work is really just moving bytes.

So I am writing two row functions with the same signature as the table's row pointer, as plain indexed byte loops. RowRGB32ToRGB24 copies source bytes 0, 1 and 2 of each 4-byte pixel into the 3-byte target pixel and drops byte 3. RowRGB24ToARGB32 copies the three bytes and writes 0xFF as the fourth. Simple indexed loops like these are what auto-vectorisers handle well, and they keep the code portable. Hand-written SIMD would help the same two pairs but would tie the file to particular instruction sets. Special-casing inside ConvertRow would make the generic template carry format knowledge it does not need. Both the X8R8G8B8 and A8R8G8B8 rows to R8G8B8 point at the new 32-to-24 loop, and nothing else uses RGB32ToRGB24, so that rule can go.

The keyed 24-to-32 case is the one that must not change. When job.keyed is set, the pixel rule has to decide transparency, so RowRGB24ToARGB32 hands the whole row back to ConvertRow<RGB24ToARGB32, 3, 4> and returns. Only the unkeyed path uses the byte loop. I still need to confirm that RGB24ToARGB32 writes alpha 0xFF in the top byte when not keyed. I also need to confirm that ReadPixel24 and WritePixel24 keep bytes in memory order and that the 32-bit write puts alpha at byte offset 3. If either assumption is wrong, the byte loop will not match the old output. I am leaving R8G8B8 to X8R8G8B8 on its existing rule for now.

Edge cases: a count of 0 does nothing in both loops. Odd counts need no tail handling, because the loops are scalar in source form. The 24-to-32 loop writes more bytes than it reads, so converting in place would corrupt the row. I need to check that callers never pass overlapping source and target, as the per-pixel path would have the same problem anyway. The Palette4 and Palette1 entries keep their unpacking step, because only the two byte-format pairs change.

Reformatting the table to one entry per line is purely cosmetic, but the pairs and functions must be checked against the old two-per-line layout so no entry is dropped or swapped. Separately, the blend path is getting a per-row blend function, which needs a new table slot. That slot is filled with nullptr at depths 1, 4 and 8, and with a real function at the higher depths. That work is independent of this file's logic.

A test should convert random rows of several lengths, including 0, 1 and a few non-multiples of common vector widths. It should compare the new loops against a straightforward per-pixel reference: for 32 to 24, bytes 0 to 2 with byte 3 ignored, whatever its value; for 24 to 32 unkeyed, bytes 0 to 2 plus 0xFF. It should also check that keyed 24-to-32 output is identical to what the pixel rule produced before, and that X8R8G8B8 and A8R8G8B8 sources give the same 24-bit result.